The demo converter program builds its sample ROM with a helper that lives under the tests tree, in a namespace meant for testing. Non-test code should not depend on test sources. Move the image generator into the main ROM code so the demo and the tests can share it.

Right now the demo's main includes "tests/rom/testimage.h" and builds its ROM through codeforge::testing::ImageSpec and codeforge::testing::makeImage. It fills in a HiRom mapping, a romSize of 0x80000, 0xAD as the first instruction and the title "CODEFORGE DEMO", then writes the image to a temporary folder. So a shipped program relies on a test header and a testing namespace. That likely makes the build pull test sources into the app target, and it misstates what the helper is for. I will move the generator to rom/sampleimage with the namespace codeforge::sample. That is a cleaner split than copying the code into the demo or keeping a test-only build dependency.

The generator's body, including fillByte and makeImage, stays the same. Only its location and namespace change, so the demo's spec and the file it writes should be unchanged. I still need to update the build files so the source is compiled into a non-test library. Every test that includes the old header or uses codeforge::testing for these helpers also has to move to the new path and namespace. The existing ROM tests that use the generator should pass unchanged, which checks that the move changed no behaviour.